The plugin never shows feed notifications. The reader logic already asks the host to show notices, but the request is dropped, so users see no pop-up when feeds bring news or when a load or save fails. News and failures should each get their own pop-up, so a failure does not cover up the news. Clicking the news pop-up should open the reader on the feed it mentions. Every pop-up must also be destroyed when the plugin stops, because a window drawn by the plugin's code must not outlive that code once it is unloaded.

Right now ShowNotification in the plugin header is an empty override with a note saying the pop-up comes later. NotifyWindow is declared only as a plain IPluginWindow, and it is freed in the destructor after Stop, not in Stop itself. So a stop followed by an unload could leave a window whose drawing code is already gone, and the existing test even asserts that the notification window outlives a stop. I'm reversing that: Stop resets NotifyWindow and a new ErrorNotifyWindow right after the options dialogs go and before MainForm, and the destructor no longer does its own reset.

The host interface now carries a TNotice kind and a feed index, so I'm splitting the one slot into two INotifyWindow members and choosing between them by the kind. Each one is built lazily through env_.Factory.CreateNotifyWindow and kept until Stop. That is simpler than rebuilding a window for every notice, and the hide and restore bookkeeping only works if the window object stays the same. The click callback captures `this` and whether the notice is an update. For an update it reads noticeFeed_ at the moment of the click, so it opens the most recently reported feed, not the feed the window was first created for. The error pop-up passes -1. Since the factory may return null in a build without pop-ups, every use is guarded, and nothing is made before Start (no RssData). HideAll and RestoreAll need the second window, which means adding ErrorNotifyVisible to THideState.

Tests should pin down several things. A notice sent before start creates nothing. News and failure each create exactly one window, even across repeated notices. Each click calls ShowOnFeed with the latest feed for news and -1 for failures. The stop order should log the freeing of the notify window between the dialogs and the reader, and NotifyWindow should be null afterwards.